The engine's MIDI handler and arpeggiator are tied to the VST plug-in class. They include the plug-in's headers and take a pointer to the synth object, and the MIDI handler reaches into the editor host to queue program changes. The engine therefore cannot be built or tested without the plug-in layer, and the process-wide settings header sits under the plug-in tree even though engine code uses it. The MIDI and arpeggiator code should depend only on what they actually need from their owner, so the engine compiles on its own while the plug-in keeps behaving as it does now.

Right now CMIDI stores a CVSTSynth pointer. On a 0xC0 program change it calls GetEditorHost() and pushes onto that host's program-message ring, which is why it includes VSTEditor.h, VSTSynth.h and ProgMsgQueue.h. CArpeggiator's owning constructor also takes a CVSTSynth and reads GetEngine() and GetMIDI() from it. So the dependency runs from engine to plugin, against the layering.

I'll define two small abstract interfaces in the engine folder, one for what CMIDI needs from its owner and one for what the arpeggiator needs. CVSTSynth will inherit both and mark the existing methods override: GetEngine, GetMIDI, GetArpeggiator, setPartValue and isArpeggiatorActive. A single fat interface would be simpler, but the arpeggiator shouldn't see the program-change path. Passing separate callbacks would spread the wiring out for nothing. The program-change push moves into a new CVSTSynth method. It keeps the null check on m_editorHost, so a program change is still dropped when there is no editor host, and CMIDI only checks that its owner is non-null. A null owner stays legal, because the constructor comments promise that.

GlobalData, OSFile, OSystem and DlgFile move under common/sys, and SpectrumFile moves into the engine folder, so every include of those headers has to be updated, tests included. One parameter-code file switches from VSTProgram.h to engine/ProgramValues.h, and I still need to check that that header exists. Tests should pin three things. A 0xC0 event reaches the owner's program-change method with the right part and program. A CMIDI with a null owner ignores it without crashing. Program changes arriving while no editor host exists are silently discarded. I'd drive this with a stub owner, which the interface now makes possible without a plug-in.